When the configuration stops watching a unit, its retained "stale" report stays on the broker and keeps saying "true" forever, because the gateway never touches topics for units it doesn't watch. Dashboards then show a unit as stale that isn't monitored anymore. The gateway should clear such leftover retained reports for unwatched units. It should leave the reports for watched units alone.

Right now Gateway::onConnected subscribes only to the "+/set" and "units/+/set" topics of each sign. So a retained stale report under units/N/stale, left by an earlier configuration, never reaches the gateway. publishStale only writes reports for units the guard watches. Nothing ever clears the old retained topic. I'll subscribe each sign to "units/+/stale" as well. In command, I'll send anything ending in "/stale" to a handler before readCommandTopic tries to parse it as a command. The handler ignores non-retained messages and empty payloads, since an empty payload is our own clear coming back. It checks that the topic splits into exactly four parts under the prefix, that the sign has a guard, and that the unit number parses and is at most 255. If the guard still watches the unit, it does nothing, because our own publishStale keeps that topic current. Otherwise it publishes an empty retained payload to clear it.

I'm clearing on arrival instead of walking every possible unit at connect time, because only the broker knows which stale topics actually exist. The test publishes a retained "true" for unit 4 before the sign starts. It then expects the listener to see exactly "true" followed by the empty clear, and unit 3's stale reports to hold "true" only once.